Lowering is moving toward handing each procedure to the back end as soon as it is final, and each handed-out function will be checked on its own with zrv_ir_verify_function rather than as part of the whole module. The IR verifier tests only exercise whole-module verification today. We need tests that pin down that checking a module one function at a time behaves the same way. On malformed input it must report the same fault at the same function, block, instruction and value. On well-formed modules it must accept them.

Right now the verifier tests build small modules and call zrv_ir_verify_module. RejectsMalformedFunctions checks only the fault code against each table entry. ReportsWhereTheFaultIs checks the function, block, instruction index and value id of one specific fault. AcceptsWellFormedModules checks that a good module passes. None of them call zrv_ir_verify_function directly. The verifier is changing so that per-function checking can work without seeing the whole module: the owner tables now carry value_base and block_base offsets, and owner_slot subtracts the base. That makes per-function checking a separate path, and it can drift from the module path without anything noticing.

I don't want a second set of hand-written expectations. The better test is differential: run both paths on the same fixtures and require identical reports. I'll write a small helper in the test file. It walks module->functions in order, calls zrv_ir_verify_function on each, and returns the first non-OK status. Stopping at the first failure mirrors what the module check should report, which is the first faulty function's fault. A second helper compares fault, function_id, block_id, instruction_index and value_id between two reports. Comparing every field, not just the fault, catches a per-function path that finds the right fault but reports the wrong location. That could happen through a base-offset mistake in owner_slot.

For malformed cases I expect ZRV_STATUS_IR_ERROR from the walk, with a report identical to the module one. ReportsWhereTheFaultIs gets the same treatment, so the exact location is pinned on both paths. For the well-formed module the walk must return ZRV_STATUS_OK, and I can reuse the same report for the failure message.

One edge case still needs a look. Some malformed cases may involve module-level properties, such as duplicate value ids across functions. For those, per-function checking only matches if each call can see what earlier functions defined, so the per-function verifier probably has to consult the module for that. If any case diverges, the test will show it. The lowering-side test separately verifies each function as the sink receives it, so this test stays focused on equivalence of the two verifier entry points.